The local service has no way to serve the demo map. A request under /kovra/map/ falls through to a 404. The map a build makes should be served from the same local service as the API and downloads, so the client can show it without a separate server.

Right now ServiceSite::handle checks its known prefixes and passes API paths to the router and download paths to m_downloads with the prefix sliced off. Anything else gets HttpAnswer::error(404, Errors::notFound). The map folder now reaches the service through the new map option in the service options. The service builds a maps::MapArea from it and logs a line when the area is not available. So the site needs a reference to that area and one more prefix branch before the 404 fallback. I'll follow the download branch: check path.startsWith(maps::MapArea::kPrefix), then hand over the method and the remainder after the prefix. The difference is that the map gets the "host" header instead of "range". It probably needs that to build absolute URLs in style or tile documents. ServiceSite's constructor and header gain a MapArea& member.

Edge cases: an unavailable map still routes into MapArea, which should answer with a sensible error rather than a crash. The bare prefix with an empty remainder also has to behave. Tests should pin down that a path under the map prefix reaches MapArea, that a missing map folder gives an error and not a 404 from the site, and that the existing download and API paths are unaffected.